The initializer for `Permissions::kFlagNames` packs the 25 flag names five to a row, with hand-aligned padding that doesn't match what the formatter produces. Running the formatter over the file rewrites this block, and other files in the tree have the same kind of drift. That makes formatting checks noisy and buries real changes in whitespace churn. I want the table laid out the way the formatter leaves it, with no change to the names, their order, or the array size. Nearby test files should also be brought into line.

Right now `kFlagNames` is a `std::array<std::string_view, 25>` whose initializer is written as a five-by-five grid, with manual spacing so the columns sort of line up. The alignment is already uneven, because names like "MENTION_EVERYONE" and "USE_VOICE_ACTIVITY" break the columns. The formatter doesn't keep that layout. It puts each element on its own line, so every format pass fights the hand-made grid.

I could keep the grid and protect it with formatter-off markers. That would save the visual mapping to bit positions, but it adds a special case that someone then has to maintain. One name per line is simpler, and a later flag addition then shows up as a single-line change. The array stays indexed by bit position, so order matters most here: VIEW_CHANNEL first, ADMINISTRATOR last to match bit 24. I keep all 25 entries in exactly the same sequence and keep the trailing comma.

The other touched files are test sources with the same problem: long constant declarations, table-driven case initializers, and long `expect_event` calls that the formatter wraps differently. I reflow those too and change no values or strings. There is nothing new to test. The existing tests, such as the ones whose expected output depends on flag names (for example `Permissions(VIEW_CHANNEL)`), should still pass unchanged. That, plus a clean formatter check, confirms the change is whitespace only.